When a text box holds a lone surrogate (pasted in), saving the draft loses it. The screen's entries are stored as plain JSON strings, which UTF-8 cannot carry, so the continued plan differs from the draft. Text boxes should come back exactly as typed, and a draft saved with ordinary text should still read back as before.

Right now Screen::entriesOut writes each named QLineEdit's text straight into the JSON object as a string. entriesBack restores a box only if the stored value is a string. A QString with an unpaired surrogate is not valid UTF-16, so when the JSON is serialised it probably comes back altered, and the restored box no longer matches. The plan side has the same problem. In the draft code I am adding textToJson and textFromJson there: valid text stays a plain string, and anything else becomes {"utf16": hex of each code unit}. The screens should use the same pair rather than a second encoding of their own. That way a line edit and the plan field it feeds round-trip identically.

Combo boxes store their currentText, which comes from a fixed item list, so I leave them alone. In entriesBack a missing key or a malformed object gives nullopt, which leaves the box untouched, just as a non-string does today. Old drafts that hold plain strings still load. The wizard test should paste a lone surrogate into a Form9 box and check that the continued plan and entries equal the draft. When they differ, its message should say which fields differ.